Several text routines each carry their own copy of the same low-level pieces: an eight-byte unaligned load, a "which byte is first" step written with compiler builtins, a little-endian assertion, and the SSE2 code that turns a 16-byte block into CR and LF masks for the line counter. The copies drift and are easy to get subtly wrong. Behaviour should stay the same, with one shared, portable definition of each piece. The out-of-memory errors raised when a file exceeds 2 GiB should also be built the same way as other detailed errors, not from a hand-written prefix.

The encoding code in this file keeps a private `load8` that memcpy's eight bytes into a word. It has its own static_assert that the machine is little-endian, because `decode1252InPlace` takes the accented byte's index as `__builtin_ctzll(highBits) / 8`. `scanBytes`, under SSE2, builds `cr` and `lf` vectors, compares each 16-byte block against them and passes the two movemasks to `TerminatorCounter::block`. `countLines` repeats the SSE2 mask building, and `TrimSpaces` the rest, with its own memcpy loads, ctz/clz builtins and endianness assertion. Each copy states the same assumption in its own words.

I am moving these pieces into the shared scanning header, which all these routines already include or can include. That header gets one little-endian static_assert, `loadWord`, and `firstMarkedByte` and `bytesAfterLastMarked` built on `std::countr_zero` and `std::countl_zero`. `TerminatorCounter` gets an SSE2 overload of `block` that takes the raw `__m128i` and builds the CR and LF masks itself. This file then no longer needs `<bit>`, its own assertion or `load8`, and `scanBytes` passes its block straight to the counter. I considered leaving a local helper in each file, but the header already owns `firstNonAscii` and the counter, so the word and mask idioms belong beside them. Putting the mask building inside the counter means the CR/LF comparison is written once.

Edge cases. `std::countr_zero` is defined for zero and returns 64, whereas `__builtin_ctzll(0)` is undefined, so the helper is at least no worse. Its contract still says the argument is not zero. In `decode1252InPlace` the single-bit test `(highBits & (highBits - 1)) == 0` is also true for zero. I expect the all-ASCII branch before it to handle zero, but I should confirm that before relying on it. The SSE2 overload builds its constant vectors on each call instead of once outside the loop. The compiler should hoist them once the call is inlined, so the loop speed probably stays the same.

`raiseTooLarge` should go through `detailedError` with just "the file is larger than 2 GiB". The record set's "too many values" error gets the same treatment. I assume `detailedError` supplies the out-of-memory prefix itself, but I need to check that the message users see is still what it was.

Tests should cover these cases:
- Windows-1252 decoding with a single accented byte at each of the eight positions in a word, and with bytes on both sides of 0xA0.
- Line counts from `scanBytes` and `countLines` agreeing when a CRLF pair straddles a 16-byte boundary.
- `TrimSpaces` on runs of spaces longer than eight bytes at either end.
- The exact text of the over-2 GiB error.